The coordinates of every picture on the intro's ships sheet are kept twice: once in the asset generator that draws and places the pictures, and once, typed in by hand, in the game code that copies them out of the surface. Nothing ties the two together, so moving or resizing a picture in one place silently breaks the intro. Some sizes are also written as bare numbers inside the drawing routines. I want one shared description of the sheet that both the generator and the game read, so that they cannot disagree and a mismatch fails at compile time.

Right now the ships-sheet generator sizes and places everything from the generator's own layout constants: ShipRect, CaptionRect, CraftRect, FarCraftRect, PanelRestRect, PanelFrame, HatchFrame and LightFrame, with ShipsWidth and SheetHeight for the sheet itself. The intro on the game side has a private Image struct with literal rectangles (Ship at 0,0 498x298, PanelRest at 785,364 200x119, and PanelFrame, HatchFrame and LightFrame as little formulas) plus its own PanelFrames = 12. They probably agree today, but only because someone copied the numbers carefully. DrawPanel and DrawRing make it worse: they build layers of 200 by 119 and 120 by 68 from literals and use those literals again for the crop, the bevel bounds, the shape bounds and even the gradient divisor (y / 119).

The fix is for both sides to include one sheet map under gfx and to take every rectangle, frame strip and count from it. The game already reads X, Y, Width and Height through its Draw and Stretch helpers, so renaming Width and Height to W and H there is cheap. A frame strip gets a First rectangle, a Count and a Frame(i) accessor, which replaces the free functions and the separate frame-count constants. I could instead have the game include the generator's layout header, but that header also carries screen positions such as PanelScreenX, HatchScreenX and ShipFinalX, which are the generator's business. This file still needs those, so layout.h probably stays included here for now. It is worth checking afterwards whether anything in it is still unused.

Inside DrawPanel, I take w and h from PanelRest as constexpr values. Each of the twelve animation frames is drawn by the same function, so I add a static_assert that PanelFrames.First has the same size. DrawRing serves both the hatch and the light frames, so it takes its size from HatchFrames.First and asserts that LightFrames.First matches. Then a resize that leaves one strip behind stops the build instead of pasting a wrongly sized image. The gradient becomes y / h; y is a float, so it is still float division and the shading does not change.

The loops in DrawShipsSheet become Count-driven. The last light frame is the closed one with radius 0, and that test now reads LightFrames.Count - 1, so it still lands on the final frame if the count changes. The caption loop stays at three, indexing Captions, which is fine as long as the map holds exactly three. The panel's open and picture ramps still divide by 8 and 4. That is timing-related art, not layout, so I leave it alone. On the game side, the PanelOpens and PanelCloses phases should take their length from the map's panel count, keeping animation length and frame count locked together.

The same move is happening in the elements sheet and the walls, which switch to the shared SurfaceWidth, SurfaceHeight and named rectangles, and take paddle row lengths from a per-row table. That is why the map has to cover those sheets too, not just the intro. Once every user has moved over, the old layout rectangles can go, but only after a search confirms that nothing else reads them.

For tests, the strongest check is that the regenerated ships, elements and walls images are byte-identical to the current output, which proves the map copied the coordinates exactly. A second check should assert, for every frame of every strip, that the map's rectangles equal the game's old literal values (for example PanelFrames.Frame(i) equals 611 + 203*(i%4), 1 + 121*(i/4) at 200x119). It should also confirm that every rectangle fits inside its surface's width and height and that no two overlap.